The plain-text stack description prints a "text" line for every text-info entry, including ones whose value is empty. This gives lines like "text Author: " with nothing after the label. The text output should leave out empty entries, in line with how empty optics fields are already skipped. The JSON description should still list every key.

In DescriptionText, the optics loop already uses `continue` to skip a value that is an empty string or zero. The textInfo loop has no such check. It calls line("text " + name + ": " + Indented(...)) for every item, so a blank field such as Author produces a label with no content. I'll put an emptiness check on value.get<std::string>() in that loop. That matches the optics handling and only touches the text rendering. I won't filter at the point where the JSON is built. The JSON should probably keep keys with empty values, so consumers can see that the field exists.

In the test fixture I'll add an empty "Author" entry to stack.TextInfo next to the multi-line Description. In the JSON test I'll assert that description["textInfo"]["Author"] is present and equals "". The text-output tests probably need a look too, to confirm they expect no "text Author" line while the Description line still renders indented.